The settings reader should reset any language value outside the six supported ones (0 to 5) to the default of 0. A stored language of 6 may be kept as is, and the tests only check 9, far past the limit. Pin the exact boundary.

The ReadingCorrectsEachValue table feeds raw byte strings to the settings reader and compares the result with the corrected values. The language value sits in the fourth field. The row "020001000500" shows that 5 is kept, and the only out-of-range row uses 9, which comes back as 0. Nothing checks the first invalid value. A bound written one too loose, such as accepting 6 or comparing against the wrong count, would still pass. There are six languages, numbered 0 to 5, so 6 is the value that matters.

I will change the out-of-range row to use 6 and expect the same fully corrected result, {1, 0, 0, 0, 1, false}. The comment will note that there are six languages. Next to the existing row for 5, this fixes both sides of the limit. The language check in the reader itself still needs a look. If it lets 6 through, it needs the strict bound as well. Values far past the limit, such as 9, fail the same comparison, so dropping that row loses nothing.